A generation run reads the table store across many draws, and today other connections can write between those reads. A single run may then see tables that change partway through. Each run should read one consistent view of the store, as it was when the run began, up to the point where it stores its record. Separately, the command-line tool has no count box, so it should not recount unprinted records after every run.

Today GenerationRun keeps a reference to the Database and lets each draw read whenever it likes, so nothing holds one read transaction across the run. finish() appends the record and then always reopens m_count and reports it to the host. recover() does the same unconditionally. I'll give the run a Database::ReadSnapshot member that begins in the constructor. I'll end it at the top of finish() and recover(). The database comment warns that a read transaction turned into a write fails if another connection wrote since it began, so the snapshot has to end before appendRecord writes. Ending it in recover() as well means a failed run doesn't leave a read open.

I'll move the count reopening into a single helper that returns early when the host's showsCount() is false. finish() and recover() then share it, and the headless host skips the recount. The header now needs the full Database type for the member, so the include goes into the header instead of the .cpp. Tests should check three things. A write from another connection mid-run stays invisible to the run's draws. Storing still succeeds after such a write. The count is not reopened for a host that doesn't show it.